Waiting for the timing unit's reply blocks the program: the serial link can only be polled with a blocking wait, so the interface freezes until bytes come or the time limit passes. Arriving bytes should instead be announced through the event loop, so replies can be handled without stalling.

Today SerialPort is a plain interface with a virtual destructor, and callers wait for replies through waitForBytes(msecs), which blocks up to msecs. In the Qt implementation that is either waitForReadyRead or, on a closed port, a sleep. Either way the caller sits in a loop, and the GUI stops with it. Rather than shortening the wait or moving it to a thread, I'm making SerialPort a QObject with a readyRead signal, which the port relays from QSerialPort. The reply readers in the command class can then react to the signal, and the command class probably becomes a QObject too.

The signal must come from the event loop and never from inside a write. write still drains with waitForBytesWritten, and a reply must not be handled in the middle of sending. Because polling goes away, checking for a vanished device moves to an error handler, which closes the port on ResourceError only while it is open. Fakes used in tests need updating. Tests should pin down that a reply is parsed once readyRead fires, and that a time-out still produces the transmit problem.